The list tree no longer hands out node objects. Other files now address nodes through the tree itself, by id, so code that reaches a node object through `Item(i)` and renames it in place no longer fits. The list-safety tests still rename nodes that way. They should rename them through the tree's own calls so they keep building and keep checking that unsaved-changes prompts save what is shown.

In two of the list-safety tests the code renames the second row with `tree().Item(2)->setText(...)`: once to "Modern Art" before a channel load that must save the catalogue first, and once to "Home" in the Harvest Control List before a new list is loaded. Elsewhere in the project the tree is now a `ListTree` that returns node ids, and text is set through the tree. `SaveAsList` already uses `tree.setText(tree.item(1), baseName)`. So the node-pointer calls here probably no longer compile.

I change both renames to `tree().setText(tree().item(2), ...)`. Index 2 stays the same, so the same row is edited. The expected bytes stay the same too: the catalogue file should have "Art|" replaced by "Modern Art|". Nothing else in these tests needs to change. The HCL test still marks the document modified through `documentState` itself. The `tree()` helper in this fixture probably needs a look, to confirm it returns the new tree type.